The players save file is loaded with no protection against damage. If the file exists but cannot be read, or holds text that contains no player block, the game goes on as though there were no players at all. It creates a fresh offline player, and the next save overwrites whatever could have been recovered. A save that gets cut off between writing the settings and writing the players can also leave the local player's current level beyond the furthest level the packs have open.

What is wanted: a damaged players file is set aside, and the last good copy is used in its place. The local player's level is brought back in line with the packs' progress, and that corrected level is written to disk. Progress should survive a bad write.

Today LoadPlayers reads the file only when the store finds it and ReadTextW succeeds. Any failure is treated the same as a first run. The blocks are parsed from whatever text came back, so text that is non-blank but yields no blocks silently produces nothing. The function then falls through to making an offline player. SavePlayers writes through the store directly and only logs a failure. The other save files (settings, scores, alchemy log, decals) are moving to the shared helpers in SaveFile.h: ReadSave/ReadSaveW, KeepDamagedSave, ReadPreviousSave and WriteSaveText. The players file should follow the same path so damaged copies are kept aside and a previous good copy is tried.

I'll call ReadSaveW and treat SaveRead::Missing as the first-run case. Damage has two forms, Unreadable and "read but useless", and for the second I need a check that fits player files. The settings damage test looks at values and blocks, but a players file consists only of blocks. So a players-specific check says the text is damaged when it is not blank (only space, tab and newline count as blank) and ScriptWReader finds no blocks. Blank text stays a legitimate empty file. On damage I keep the file aside with KeepDamagedSave, clear the text, and accept ReadPreviousSaveW only if that copy passes the same check. Otherwise nothing is loaded and the offline fallback still applies. SavePlayers becomes a thin call to WriteSaveTextW, which presumably handles the previous-copy rotation that makes the recovery possible.

The level mismatch comes from the settings and players files being written at the same level end, one after the other. After loading, I compare LocalPlayer->CurrentLevel, parsed with LevelWithType::Parse, against GetLastOpenLevelKey. The comparison is by level number first, then by type. If the player is strictly beyond the open level, I reset it to the open key with ".lvl" appended, log the change, and save the players file so disk agrees. This needs the LevelPack header. It does nothing when there is no LocalPlayer or when the open level is below 1, since no packs means nothing to compare against. The check runs before the offline fallback, so a freshly created offline player is never touched. A player behind the open level is left alone, because only being ahead is impossible.

Tests should cover the following cases. A missing file gives the offline player and writes nothing. A blank file is not treated as damaged. A file of garbage text gets kept aside, and the previous save's players come back. When the previous copy is damaged too, the result is the offline player. A player level one past the open level, or at the same level with a higher type, is pulled back to the open key and written to disk. A level equal to or below the open level is unchanged.